The activity records file can hold stray bytes, and the reader then loses records it should find. After a short run of junk, a whole record is only picked up if another record follows it directly. A stray capital letter can also make the reader start a record one byte early. Each save reads the whole file through, so saving gets slower as the file grows. The damage message says "1 byte in it belong". Erasing a student's records should also be able to confirm, under the folder lock, that the chosen row still holds that student.

Today `RecordSweep::startsRecord` accepts a window in two cases. The first is that the window reads as a record and the bytes passed over so far are a whole multiple of 25. The second is that the next window lines up as a record too, with less than two records left counting as enough. Both rules fail on real damage. After one stray byte, the next record is skipped whenever a second stray run follows it, because nothing lines up after it. That is the case in `record(1) + "#" + record(2) + "##" + ...`. A stray capital before a record does the opposite: with nothing passed over, the window starting at the capital reads as a record and is taken, and the record after it is misread.

I want a rule that holds for a run of stray bytes of any length. A window that reads as a record is taken if it is followed by another record, or if it ends the file when the sweep is at its end. It is also taken if no window starting inside it, at offsets 1 to 24, reads as a record. The inner windows matter because a stray capital can make a window read as a record, but no record holds a capital past its second byte. So a record that overlaps the true one means the current window should give way. Probing 24 offsets ahead at every byte would repeat work. I remember the file position of the last window found to read as a record, in `checkedRecordAt_`, so the sweep does not test that window again when it reaches it. `startsRecord` now needs `atEnd`, because a last record with nothing after it is only known to end the file once the whole buffer has been read.

`AppendActivityRecords` sweeps all of RECORDS.DAT on every save. It then uses `RecordFile::write` record by record when the end is aligned, and the separate `appendAfterShift` when it is not. I replace this with one step that finds the append position. If the file is empty, or its last 25 bytes read as a record, the position is the file size, and no full read is needed. Otherwise it falls back to the sweep's `appendAt`. The bytes go out in a single `RecordFile::appendAt`, which syncs them and cuts the file back to the start position if anything fails. That keeps the promise that a failed save leaves no part of the records behind. To share the fault-injection and error handling, I factor the body of `write` into `writeBytes`. The half-write under a fault then compares against the current `size()`.

The damage message needs counts that agree with their verbs. I add a general `Counted(n, one, many)` next to `RecordDate` and make the verb follow the byte count. The layout message in the other file also uses it. `saveFailure` moves out as `records::SaveFailure` so other callers can build the same text.

For erasing, the students file now offers `StudentStillListed` and `ShowStudentListChanged`. The erase needs a hook that runs inside the same `RunLocked` call, so I split the body into `eraseRecords` with an optional `EraseCheck`. `EraseStudentRecords` keeps its bool result, and `EraseCheckedStudentRecords` returns `Erased`, `NotMeant` or `Failed`. NotMeant returns before any message or refresh. A check that cannot be made probably ends the locked run with its problem in `outcome.error`, which I show as-is instead of the rewrite-failure text. I also fix `RecordFile::open`: a failed `fstat` should report errno rather than read an unset mode.

Tests should cover stray runs of 1, 2, 12, 23 to 26, 49 and 50 bytes between records. They should also cover a stray capital before a middle record and before the last record, and stray bytes before every record. For each, they check the records found and the damage counts. Message tests should cover one and several bytes and records. Appends should be checked both after a clean file end and after stray bytes.